The text benchmark reaches into the main form through its public Memo1 member. The main window is being refactored so that its widgets are no longer exposed as members, and the benchmark must keep building and measuring opening and typing in huge texts without relying on that.

Right now runTexts loads a 16 MiB story and a 16 MiB word list into the form. After each load it calls form.Memo1->moveCursor and insertPlainText to time a single keystroke at the end of the document. Elsewhere the form's widgets are leaving its public surface. The tests now go through a ui object, and the Laufstart benchmark looks its widgets up by object name. So form.Memo1 will stop compiling here. The text editor is still a QPlainTextEdit named "Memo1", so I find it with findChild<QPlainTextEdit *>(u"Memo1"_s) rather than adding a new accessor to the form only for benchmarks.

For the story I look the editor up once, keep the pointer, and return 1 if it is missing, so a rename fails plainly instead of crashing. The word-list part looks it up inline each time, the same way the Laufstart benchmark does. Any check should confirm that both keystroke timings still run, and that moveCursor stays outside the timed section.